The cross-section view's drawing, readout and stepping code quietly reads the global application settings: block order, frames per column, time resolution, line width, graph style, colour scale and the 3D dialog look. Callers and tests cannot see what a function depends on. A test has to change global state and hope the function reads it at the right moment, and the code cannot be driven with any settings other than the live ones. I want each of these routines to take the settings it uses from its caller. Their output should stay the same, so behaviour is unchanged and the dependencies are visible.

Today crossSectionBins() computes N / 2 from the global settings.blockOrder, clamped to 1..30. drawCrossSectionGraph reads settings.lineWidth, graphStyle and colorScale from the same global. It passes nothing about the block order down to drawGrid or drawLogNoteBars; those reach crossSectionBins() and so read the global too. The position and byte-offset texts use framesPerColumn. crossSectionStep and stepCrossSection use timeResolution and framesPerColumn. The background colour and text style of the window probably depend on the 3D dialog flag through a helper such as crossSectionThreeD. None of this shows in the signatures. The tests set settings.blockOrder = 9 or settings.framesPerColumn = 100 and then call functions that take no settings at all.

I will thread the settings through explicitly. The entry points that use many fields (drawCrossSectionGraph, paintCrossSection, crossSectionStep, stepCrossSection) get a const AppSettings&. The small helpers get only the one field they need. crossSectionBins, drawGrid, drawLogNoteBars, crossSectionRowFrequency and crossSectionPeakText take an int blockOrder. crossSectionPositionText and crossSectionBytePosition take framesPerColumn. crossSectionBackground and crossSectionTextStyle take the dialog3d bool. Passing the whole struct everywhere would be simpler, but it would hide the same thing again one level down. A bare int says exactly what the readout depends on, and the save-column code can call these helpers without building a settings object. drawLineGraph also gets the line width instead of reading it. That is a shared helper, so its other callers need a look.

One ordering detail matters. crossSectionPositionText and crossSectionBytePosition already have a defaulted trailing unitW. framesPerColumn has no sensible default, so it goes before unitW. Every call that passes a font width, such as the ones with 9 and 12, must now name framesPerColumn first. Otherwise an old call could compile with the width taken as the frame count. I'll grep for every call of both functions. drawCrossSectionLabels likewise takes the settings before width and method.

The header has to include the settings header now that AppSettings appears in its signatures. Besides this test file, the window code that paints, steps on arrow keys and saves the shown column needs updating to pass its settings. The window test also changes, since crossSectionTextStyle now takes settings.dialog3d. Removing the parameterless 3D helper may break callers outside this unit; that still needs a check.

The tests should pin down that nothing changes in output. The FFT grid at 48 kHz should still hit columns 128 and 256/384. The 44 kHz lines at 116 and 232 should still appear, and WT lines every 48 pixels on the 512-wide graph. With blockOrder 9 the MEM grid should land at 251 and 219. Note colours should be purple at 431 Hz and 440 Hz. In the line graph, 255 black pixels on row 100 should remain. With thick lines, the background should start at unitW + 256. Step sizes of 8, 12 and 1 should hold, with the clamping at w and w + 511. The byte position should stay 21480, and the position strings should keep their per-font-width formatting.

In the test file the change is mechanical. I keep mutating the same `settings` object the fixture uses and pass it in after each mutation. The framesPerColumn = 100 case reads the value at the call, just as before. I'll rewrap the lines that grow past the column limit.